Measuring the entries of a top-level folder scan only reports found items once every entry has been measured. With many large entries the progress count sits still and then jumps all at once. Each entry should count as found as soon as its own measurement is complete, even while other entries are still being walked on other threads.

Today the walk queue keeps one count, `unfinished_`, across all roots. `finish()` decrements it and wakes waiters when it reaches zero. So the queue can tell when the whole walk is over, but not when one root is done. Per-entry results need exactly that per-root signal.

I'll keep a per-root counter vector beside `unfinished_`, guarded by the same mutex so both move together. When `take` hands out a root it sets that root's count to 1. `give` increments the count for `folder.origin->root`. `finish(root)` decrements it and reports whether it reached zero.

A helper hands off folders while its own work is still unfinished, so a root's count cannot drop to zero early. A root that fails to open still goes from 1 to 0, so it is reported too. The callers in `run` must pass the root, taken from the index or from the handed folder's origin. Only a true result calls `worker_.finished`.

The callback may read what other workers gathered for that root. So every worker must exist before any helper starts, which means splitting the emplace loop. `measureEntries` then forwards the callback, and `topLevel` counts progress per entry instead of once at the end.

Tests should pin down three things. The callback fires exactly once per root, opened or not. It fires only after all visits to that root, including ones on other threads. The final found count is unchanged.